When the scan cache is stored deep below the home folder, for example under a long XDG_DATA_HOME, its path in the Location row is shown in full. The Privacy and Settings screens then grow wider than the smallest window. The path should be shortened to fit the row, with the full path still available to the reader.

Today addLabeledRow builds every row the same way: a QLabel on the leading edge, a stretch, then a selectable QLabel for the value in secondary text colour. A plain QLabel's size hint is its whole text. So a very long cache location drives the row's minimum width, and the whole screen's with it. The fix is to give paths their own row kind, addPathRow, which shows an ElidedLabel cut in the middle with the full path in its tooltip. Cutting in the middle keeps the drive and the file name visible, so "ScanCache.sqlite" stays readable. I keep addLabeledRow returning a QLabel for the size row. The shared layout moves into a private addValueRow(label, QWidget*), so both row kinds stay identical apart from the value widget.

ScanCacheSettings then takes an ElidedLabel* for "cacheLocation", and the header needs a forward declaration of ElidedLabel. If ElidedLabel::setText is called later, the tooltip should follow the new path. A test should build a deeply nested cache path and open both screens at 720×480. It should check that the tooltip is the exact path, that the shown text contains an ellipsis and ends in the file name, that the label stays within the screen, that no text is cut elsewhere, and that the window stays at or below 720 wide.